The windowed control program (the panels) has no way to start its run-time services from this start-up code. Only the console tool, kwd2ctl, can bring up an application object, and that object has no window support. The panels need a start-up path of their own that creates a windowed application object. It should use a sensible program name when no arguments are passed. It must not quit the program when the last panel window closes, and it must not crash at process exit.

Today InitConsoleRuntime returns 1 early if a QCoreApplication instance already exists. Otherwise it counts argv, falling back to a static two-entry array holding "kwd2ctl" and a null terminator, and keeps the count in a static int, because Qt holds references to argc and argv. It then heap-allocates a QCoreApplication and never frees it. The windowed program needs the same routine, but with QApplication and a different fallback name. Copying the counting and fallback logic would duplicate the subtle lifetime rules. So I'm pulling it into a function template in an anonymous namespace, parameterised on the application class and the fallback name. Because the template is instantiated separately for QCoreApplication and QApplication, each instantiation gets its own function-local statics. The two fallback arrays therefore don't collide, and because the fallback name parameter is a string literal pointer it stays valid.

InitRunTimeEngine gets a signature with reserved void* slots, probably to match what the panel code already calls; I still need to check those callers and the header declaration in userint.h. It guards on an existing QApplication::instance(). That check really finds any existing instance, including a plain core one, so calling it after InitConsoleRuntime returns 1 without windowing support. That mix is worth a look but is not expected. It also calls setQuitOnLastWindowClosed(false), because panels are hidden and shown at will, and the event loop must outlive them. I keep the never-destroy policy and extend the comment: destroying the application object statically before the panels crashes Qt. Tests should pin down that a null argv or a null argv[0] uses the right fallback name, that repeated calls return 1 without creating a second object, and that closing the last window does not quit.